The XNES and VSMP digest tests each spell out the same long play sequence: notes, a slide, a release, then fresh notes. They differ only in note choices, release length and closing velocity. Keeping these copies in step is error-prone. The course should be written once and shared, with every digest unchanged.

Right now the XNES digest test calls NoteOn for each opening note at 0.8 and renders 6000 frames. It then plays note 60 at 0.9 for 400 ticks, sliding to 72 over 300, and renders 3000. Next it calls ReleaseAll(false) and renders 6000, and finally plays 40 and 52 at 0.7 and renders 3000. The VSMP test does the same thing. The only differences are its notes, a 4000-frame release, and 0.6 for the closing velocity. I'll pull this into a helper template next to RenderOddBlocks in the shared test header. It will take the instrument, the opening notes, the release frame count, the closing notes and velocity, the output vector, and the beforeBlock hook typed on Params. That way both voice types can use it.

I'm keeping the fixed parts inside the helper: 0.8, the 6000/3000 renders, and the slide note. I'm not turning them into parameters, because no test varies them. The header needs the initializer_list include. The check is that every per-case SampleDigest stays exactly the same. That means the order of calls and the frame counts must not change at all.